When exporting or importing a question bank archive, the archive component's own error text never reaches the user: only our generic message shows, and a failed import leaves the bank window open. Users should see the archive's error first, then our message if there is one. Once the archive has been unpacked, the window should close whether the import succeeded or failed. The command-line tool should report the same way.

Today N_dcClick and N_drClick both just call ui::remind(outcome.message). N_drClick closes host.window() only when the result is BankArchiveImport::Result::Done. The outcome objects are gaining an archiveError text that carries the archive component's wording, probably set where restore or the probe fails. So both handlers should call ui::error(outcome.archiveError) first, when it is non-empty. The import message can now be empty: when the file cannot be read at all, the archive's error is meant to stand alone. So I only call remind when the message is non-empty, rather than showing an empty box.

For closing the window, I treat Done and Failed alike. After unpacking, the window has to be reopened to show the catalogues, so it closes either way. A wrong file or mismatched question types end the import earlier and should keep the window open. I still need to check which Result value those cases use, so they don't fall under Failed. The korvoctl commands need the same ordering. Tests should check an unreadable file (archive error only, no message) and a damaged document (window closes).